The page setup dialog currently accepts margins that leave no printable area. This happens when left plus right or top plus bottom reach or exceed the page size, and also when a margin is negative. Such margins should be rejected, and the check should respect the current page orientation, because printing with impossible margins gives broken output.

Right now nothing checks proposed margins against the page the printer will use. The user can type margins that eat the whole width or height, or a negative value, and the layout either collapses or gets clamped in odd ways. I want a free function, MarginsFitPage, declared in print/pagesetup.h. It takes the printer and a QMarginsF and returns whether the margins are all non-negative and still leave room both across and down the page. I'm making it a standalone function rather than burying the check in the dialog, so it can be unit-tested without building any UI. The dialog's accept path then needs to call it, which still needs wiring up.

The page dimensions have to come from the printer's current layout and take its orientation into account. Left and right are measured against the width, top and bottom against the height, so 150+60 horizontally fails in portrait but passes in landscape. The units have to match the margin units the dialog uses, probably millimetres, so I'll check that. The test should cover five things. Sensible margins pass. Horizontal overflow fails. Vertical overflow fails (200+97). A single negative margin fails. Then, after switching the printer to landscape, the margins that overflowed horizontally should pass.